Loading a binary stream that holds large byte values, such as pictures, is slower than it needs to be. Every hex line of such a value still goes through the binary decoder's general line machinery, with checks and branches meant for string lists. The hex lines of a byte value should be produced as cheaply as possible during loading. The text they produce must not change: same lines, closing brace on the last one. Skipping records and resetting must still work when they happen partway through a value.

Right now, when `DecodeValue` meets a `btBytes` value, it sets `pendingKind_` to `btBytes` and `pendingCount_` to the whole `payloadLeft_`. The filer's `LoadStrCheck` first tries `NextBufferedHexLine`, which re-checks the kind, a count of at least 2 and a non-empty buffer on every call. Otherwise it falls into `DecodeLine` and then `NextPendingLine`, which branches on `pendingKind_` and appends " }" on the last byte. String lists and hex runs share one counter and one branch. The fast path still crosses into the decoder for each byte. I want the filer to own the hex run itself, as a count of bytes still owed. Then its own loop can emit buffered bytes directly, and the decoder only handles the leftovers: the last byte, or one not yet buffered. For that I move `PutHexLine` to the filer and drop `pendingKind_`, so `pendingCount_` means list elements only. I rename `LoadStrCheck` to `LoadLine` and give `DecodeLine` an early check on the filer's run.

Handing the bytes to the filer means `DecodeValue` moves `payloadLeft_` into the run and zeroes it. `SkipRecords` must add any unfinished run back into `payloadLeft_` so those bytes are skipped with the record. `Reset` must clear the run. An empty byte value still gives "{ }" with a run of zero. The decoder's own hex step reads one byte exactly, counts the run down, and probably closes with " }" when it reaches zero. Tests should check that a picture loads to the same text as before, including a value that spans a buffer refill. They should also cover skipping a property partway through its hex lines, a reset mid-value, and an empty byte value.